The pager benchmark's table reports a ratio column that disagrees with the columns beside it. The ratio is the pager median divided by the floor median, while the q1–q3 range beside it comes from the per-pair ratios. So on a noisy machine the headline ratio can even fall outside its own quartile range. The pager-minus-floor cost per unit has the same weakness. I want the headline ratio and the extra cost to reflect the paired samples, so a slow spell cancels out. I also want an option, spelled --raw on the command line, that prints every sample in the order taken so outliers can be inspected.

Today PrintRow builds a vector of per-pair ratios, pager[i] / floor[i] for each index both sides have, with 0 where the floor sample is not positive. It uses that vector only for Quantile at 0.25 and 0.75. The ratio printed next to those quartiles is pager / floor, a ratio of two medians. The extra-cost column is (pager - floor) / units, also a difference of medians. The two samples of a pair are taken next to each other, so a slow moment hits both. Medians taken per side throw that pairing away, which is why the headline ratio can disagree with its own quartiles.

I'll take the median of the per-pair ratios as the ratio. I'll derive the extra cost as floor * (ratio - 1) / units, so it matches the ratio column instead of being computed independently. I'll keep the pager and floor median columns and the spread figures as they are, since they describe each side alone. If a floor sample is not positive, its ratio of 0 still enters the median, as it already does in the quartiles. If there are no pairs at all, Median of an empty vector has to return something sane; that still needs a look.

For the raw dump I'll add a file-level flag and a setter declared in the header. The program's argument parsing gains --raw, plus the usage text and the top comment. When the flag is on, PrintRow writes the row name, N, and each side's samples in milliseconds to stderr, so the table on stdout stays clean for pasting. A test should show three things: the ratio column always lies within its q1–q3 range, the extra cost equals floor times ratio minus one, and --raw leaves stdout unchanged.